The kd-tree code writes its verbosity-gated diagnostics straight to stdout with printf. That covers the expand-for-intersection and crop messages, split logging, tree statistics and mesh-side tests. The caller has no control over where this output goes. An embedding application, or a test that wants to capture or silence it, cannot redirect it. All of this diagnostic output should go through the CSG object's trace channel, so the host can route it. Message text and verbosity thresholds stay as they are.

Right now expandForIntersection and Node::cropPolygons call printf directly when csg.verbosity exceeds 0 or 4. The same pattern runs through Node::split, distributeMeshGroup, TreeStats::print and the mesh-side helpers. The CSG object already carries a trace member, so every caller that has a CSG in hand can use csg.trace.print with the same format string and arguments. The fix is to swap printf for that call and leave the conditions and text unchanged, so output is identical when the trace goes to stdout. I'm assuming that is its default, and that still needs a check in the Trace definition.

Some helpers don't receive the CSG: logPolygonSizes, logSplitCoordinate, TreeStats::print/printHistogram, centralVertexTest, the MeshSide struct, and getMeshSideMax/Min. Each of these gets a const Trace& parameter. MeshSide stores one as a reference member. getMeshSideMax/Min take it with a default of Trace(), so other callers keep compiling. That default is a temporary, which is fine because it lives for the whole call. I'd rather thread a reference through than use a global sink, because a global would break per-CSG routing. A test should set verbosity high, capture the trace, and assert that the messages arrive there and that nothing reaches stdout.